A package download that breaks off partway (the body comes short, the connection resets, the transfer stalls or crawls) is reported as "not a zip", as though the package itself were damaged. It should be reported as a failed download, with the URL and the reason, so users and support see what actually happened.

This fault-injection test walks every failing call and every end state, then sorts the last report into "downloading" (before the go-ahead) and "past the go-ahead". Today only kNotAZip and kPackageNotCreated count as download-stage failures. Once a cut or stalled transfer ends in kDownloadFailed, runs that end with that report would match neither group. The test's checks on whether a whole version is left would then be wrong for them. So kDownloadFailed has to be added to the downloading set. The other tests probably now expect kDownloadFailed and carry the URL and the reason.

I keep kNotAZip in the set rather than replacing it. A body that arrives complete but is not a zip can still happen and is still a download-stage failure. The past-go-ahead set stays as it is. The test should pin down that a kDownloadFailed ending is treated like the other pre-go-ahead failures: the existing installation is left whole.